RawRange in the chart code is hard to read. It checks whether a column is filled inside the loop over operands, so the same column check repeats for every operand, and the function has no comment saying what it returns. The lowest and highest raw values across filled columns should come out exactly as they do now.

RawRange walks every column. For each column it loops over the operand indices, and only inside that inner loop does it test FData.Columns.Filled(c). The result is right, but the column check runs once per operand, and the nesting hides that the filter belongs to the column and not to the operand. I plan to test Filled once per column and skip empty columns before touching the operands. I am also adding a short comment saying the function returns the lowest and highest raw value of the given operands.

Behaviour stays the same. Low and High still fold with std::min and std::max. The starting values are still 65535 and 0. The return is still {min(low, high), high}, so when no column is filled or the operands list is empty the result is still (0, 0). I could swap the loops to put operands outside, but that would still check Filled repeatedly. A test should pin down the no-filled-columns case, the empty-operands case, and a mix of filled and unfilled columns, where values in unfilled columns must not affect the range.